The fix panel works the observed position with a fixed, built-in accuracy. The navigator cannot say how good their altitudes are, or how fast the dead reckoning drifts between sights. As a result, the 95 % ellipse and any judgement of the residuals rest on assumptions the user never sees and cannot change. The panel should let the navigator set the standard error of one altitude and the growth of the reckoning's error an hour. It should rework the fix whenever either value changes, and show which accuracy the ellipse was drawn for.

Today TFixPanel::WorkFix reads the dead reckoning and calls tarvel::WorkFix with just the sights and that reckoning. The panel has nothing that says how accurate a sight is. On the worker's side, WorkFix now takes a TFixSettings and records it on the outcome. FixLines prints the SightError in the ellipse line. It also names a suspect observation when the residuals are larger than that error explains. The settings parameter defaults to an empty brace, so the panel's current call still compiles. But the panel would always use the defaults. The user could not see them or change them, and the new residual check would be judged against an error the user never set.

What the panel needs is two inputs under "Обсервация": the altitude standard error in arc minutes and the drift rate in miles an hour. The header already declares the dsSightError and dsDriftRate members and ReadSettings, and the file should fill them in. I build them with the existing Number helper, ranged 0.1 to 10 and 0 to 10. Their starting values come from a default-constructed TFixSettings, so the panel's defaults cannot drift away from the core's. The test expects 1.0 and 0.0, which is probably what those defaults are, but taking them from the struct keeps one source of truth. The two spin boxes sit on one row with labels above lbFix, so the accuracy is read next to the result it shapes.

For wiring, I considered a separate handler. But ReckoningInputChange already reworks the fix when course or speed changes, and a change in accuracy needs exactly that: rerun WorkFix with the current sights. So I connect both spin boxes' valueChanged to it. ReadSettings is small: a fresh TFixSettings with SightError and DriftRate taken through ReadNumber. WorkFix then passes ReadSettings() into tarvel::WorkFix. When there is no reckoning, the outcome stays empty as before.

Both values can be read at the edges. A sight error of 0.1 is the lowest allowed, and the spin box keeps zero out, which matters because the ellipse and the residual test scale by it. A drift rate of 0 means transferred lines are taken as exact. The tooltip says so, so the user knows what the zero stands for. The tooltips carry the meaning in Russian, including the 95 % ellipse and the note that the program names an observation to check. That keeps the labels short.

The header comment should also gain a sentence saying the fix is worked with the accuracy set under it. Nothing else in the panel changes. The error label and the "to main" button behave as they did.

A test should pin down the defaults of both spin boxes and that their tooltips are not empty. With a running fix at an error of 1′, the fix text should name the suspect sight, for example "проверьте наблюдение 1 — Полярная 19:49". Raising the error to 5 should clear the "Невязки" warning and make the ellipse line read "при СКП высоты 5,0′". Together these show that a change in the spin box reaches the fix at once.